The capture window spells out its own title-bar and border flags for a fixed-size, close-only window. Other small tool windows probably need the same look, and copies like this drift apart. All such windows should share one definition of the fixed-window decoration so they stay consistent, without changing how the capture window looks.

Right now the CaptureWindow constructor passes the QWidget base a hand-written flag set: Qt::Window, MSWindowsFixedSizeDialogHint, WindowCloseButtonHint, WindowTitleHint and CustomizeWindowHint. Together these give a top-level window with a title and a close button, no minimise or maximise buttons, and a fixed size on Windows. That combination is not specific to capture. Other small windows (probably the ones in the shell code) likely want the same one, and each hand-copied version can drift. I'll move it into one helper, fixedWindowFlags(), in a header under control/, and have the constructor call it. A shared constant or a common base class would also work. A plain function is the lightest choice, and the other windows can adopt it without changing their inheritance.

The helper must return exactly today's five flags so the capture window keeps its current behaviour. CustomizeWindowHint is the easy one to lose, and without it the close-only hints stop taking effect. I still need to check which other windows build the same flags inline and switch them over. A test should check that CaptureWindow's windowFlags() contain all five flags and do not contain WindowMinimizeButtonHint or WindowMaximizeButtonHint.